FAT12 directory listings show long-name (VFAT) slots as if they were ordinary entries, and a file or folder can only be found by its 8.3 display name. Listings should hide long-name slots, and lookups should also accept an entry's long name, case-insensitively.

Right now listedSlots walks a directory's slots up to `end`. It stops at the first never-used slot and skips deleted slots and, with skipDots, "." slots. Long-name slots that precede a short entry go through as if they were files, so a listing shows garbage rows. findShown compares only displayName(e) against the requested name, ignoring case, so a user who types the long name gets nothing. The fix is to skip long-name slots in listedSlots, using the long-name helpers from the fat12 long-names header. In findShown I also want to check the assembled long name at the short entry's offset, the same way and also ignoring case. Matching there means the returned offset is still the short entry's offset, so callers such as entryAt keep working. shownSlots probably builds on listedSlots, and findShown iterates shown slots, so neither should need separate filtering. Only the header comments need updating here.

Tests should cover several things. A directory with an LFN chain should list only the short entry. findShown should resolve both the 8.3 name and the long name, in mixed case, to the same offset. An entry with no long name should still match by display name. Deleted and "." slots should stay skipped. One more check is worth making: whether the label test could catch a long-name slot before the new check does. Long-name slots carry an attribute byte that overlaps the volume-label bit, so entryIsLabel might already misclassify them.